Thumbnails of 1-bit pictures such as scanned text pages, faxes and halftones come out as speckled noise instead of a smooth grey miniature. Any black-and-white image that has to shrink to fit the thumbnail box loses its fine detail to dithering, so a page of text turns into grainy static. I want these pictures to shrink the way colour and greyscale pictures already do, with the greys blended smoothly, so the thumbnail looks like a small version of the page. The size refusal for oversized pictures should still protect memory.

Today DecodePrepared asks the reader for the stored size. If the decoder supports ScaledSize, it sets the limit to kMaxScaledDecodePixels, and whenever the fitted size differs from the stored one it hands the reader a reduced size through setScaledSize. Afterwards, if the result is still larger than the box, it calls QImage::scaled with SmoothTransformation. For a 1-bit picture both paths go wrong. Whether the decoder or QImage does the reduction, it happens in the picture's own 1-bit format. Every intermediate grey has to be dithered back to black or white, and text or a halftone turns into noise.

The fix is to recognise Format_Mono and Format_MonoLSB and keep the reduction out of 1 bit. If reader.imageFormat() reports one of those formats up front, I skip setScaledSize and let the picture decode whole. Then I convert it to Format_RGB32 before the existing scaled() call, which then blends properly. Some decoders only know the format after decoding, so the conversion has to depend on image.format() of the result, not only on the early check. That way the later path catches those pictures too.

Decoding whole costs memory. A 1-bit picture must therefore be checked against kMaxFullDecodePixels, not the larger scaled-decode limit, even when the decoder claims ScaledSize. Otherwise a huge fax could get past a limit that assumed the decoder would shrink it. The conversion allocates a full 32-bit buffer and can fail. A null result should be refused as out of memory, the same way as elsewhere, and not passed on. The originalSize bookkeeping keeps coming from the stored size or the decoded size, so not setting a scaled size does not change it. I also extend the comment over the final scaling branch so it names the 1-bit case.

A test should decode a large 1-bit image, for example alternating black and white lines or text, and check two things. The thumbnail should fit the box, and it should contain intermediate grey values rather than only black and white. A second case should confirm that a 1-bit picture above the full-decode limit is refused even though the format supports scaled decoding.